A batch run where one or more copies could not be stored still exits with 0. Each such photo gets a "failed" line and the run goes on, but a script calling the tool cannot tell that anything went wrong. The run should still carry on past such a photo, but it should end with a distinct non-zero exit code whenever a copy was not stored. Photos that are rightly skipped, because the output already exists or the photo is too small, should not count as failures, and the too-small case needs its own readable line. The photo reader now refuses pictures above a pixel limit. Users who work with very large pictures need to be able to change that limit through the SHRINKWELL_MAX_MEGAPIXELS environment variable, in whole megapixels.

Right now `RunLoop` returns nothing, and `RunBatch` returns 0 whenever the loop finishes. `LineEnding` turns a `TPhotoOutcome` into " OK", " skipped: … exists" or " failed: " plus the system message. It does not keep the outcome anywhere. So a `StoreFailed` is printed and then lost. The pipeline also has a `TooSmall` kind now, and the switch needs a case for it, " skipped: too small". Without that case, it falls through to the default " OK", which is wrong.

I want `RunLoop` to hand back a flag. It starts true and turns false only on `StoreFailed`. I will keep the outcome in a local so it can be checked and also passed to `LineEnding`. `RunBatch` then returns 0 or 2. I picked 2 so that it stays apart from whatever the exception paths return, but I still need to look at what those paths actually return. `OutputExists` and `TooSmall` count as rightly skipped, so they leave the flag alone. Exceptions still end the run the way they did before.

The pixel limit now sits in `JpegMegapixelLimit`, which defaults to `kDefaultMegapixelLimit`. The decoder checks it before it allocates memory for the picture, and it also feeds libjpeg's memory ceiling. I will read the variable once, at the start of `RunBatch`, before the pipeline's buffers exist. Reading it cannot throw, so it can sit outside the try block.

For parsing, I would rather walk the characters myself than call `strtoul`. `strtoul` accepts leading spaces, signs and partial numbers like "12x", and on overflow it returns ULONG_MAX and reports it only through errno. Any character that is not a digit leaves the default in place. An empty value does too, and so does 0. I clamp the running value at 100000 at each step, which keeps `value * 10` from overflowing. It also keeps `3 * 1000000 * limit` in `LibraryMemoryLimit` well inside range. The comment should say plainly that a limit above the largest picture JPEG allows changes nothing further.

Tests should pin down the exit code. A run whose outputs all exist or are too small must return 0. A run with a store failure must still print every line and return 2. The too-small line text also needs a test. For the environment variable, "abc", "12x", "" and "0" must leave the default. "5" must set 5. A huge digit string must end up at the clamp rather than wrapping around.